Every benchmark that builds the word index through the component runs several iterations and repetitions. That makes the run too long to be practical under profilers such as callgrind or perf. We need a registered benchmark that performs exactly one component build, so the hot path can be profiled in a short run.

Right now BM_ComponentWordIndexBuild runs BM_Path with RunComponent for 3 iterations and 5 repetitions and reports only aggregates. That is the right setup for stable timings, but it means fifteen builds, and under callgrind's slowdown that is far too long. The side-by-side benchmarks are also multi-iteration, and they mix in other paths, so they would add noise to a profile of the component alone. Changing the existing registration would hurt the timing data. A second registration of the same template with its own name keeps both uses.

I'll register BM_Path<RunComponent> again under a distinct name, with Iterations(1) and Repetitions(1) and millisecond units. A user can then pick it with a benchmark filter. I'll leave off ReportAggregatesOnly, because one repetition has no meaningful aggregates. A short comment will say why this benchmark exists. Whatever setup BM_Path does outside the timed loop will still appear in a profile, which is probably acceptable. The run needs no further testing beyond checking that it appears in the benchmark list and runs exactly once.